The bioaccumulation estimate gives the wrong gill uptake efficiency for compounds with log Kow at or below 6.25: about 3.98, which is no valid efficiency at all. It should be 0.6. The validity warning also accepts log Kow up to 10, but the model's stated range is 4.5–8.

Today CalcBioParameters returns vb::Pow(10, 0.6) as the alpha (gill efficiency) for the lower band, logKow <= 6.25. That is roughly 3.98, and an efficiency above 1 is meaningless. The upper-band formula, 10^(2.9 − 0.5·logKow), gives exactly 10^(−0.225) ≈ 0.6 at logKow = 6.25, so the lower band should be the plain constant 0.6. Then the two bands meet at the limit, and 6.25 still belongs to the lower band. The beta values (0.5/0.65 for prey and 0.35 for detritus) are unchanged. The comment should say why the value is 0.6, so nobody restores the exponent.

For organic compounds, ValidityText currently flags only l < 4.5 or l > 10. I'm moving the upper bound to 8, and the kKowOutOfRange message has to say 4.5-8 so it matches. The delivered-compounds test that checks AlphaWater must now expect 0.6 for low-Kow rows. A test should pin down both sides of 6.25 and the 8 boundary: 8 itself is valid and anything above it is flagged. Stored AlphaWater values in delivered data probably need regenerating.